A registered resource is found only when its name is written in exactly the same case as at registration. Windows resource names match without regard to case, so code that plays a module as a resource by name can work on Windows and fail with the registered table on other systems. Registered names should match without regard to ASCII case, on both lookup and re-registration.

The resource table is the whole resource mechanism in the build without a resource section, and the fallback on the Win32 side. Today both platformRegisterResource and findRegisteredResource compare names with std::strcmp. That means "Kinds-TUNE" misses an entry registered as "kinds-tune". It also means registering a name again in another case adds a second slot instead of replacing the first. Windows treats resource names case-insensitively, so the same call behaves differently across systems. That defeats the point of registering modules as resources so that one piece of code plays them everywhere.

I could reach for strcasecmp or _stricmp, but those differ between platforms and may follow the locale. Instead I write a small local sameName helper that folds only 'a'..'z' to upper case and compares byte by byte until both strings end, so the matching is exactly ASCII. With it, <cstring> is no longer needed. Both comparison sites have to use the helper, so replacement and lookup agree. On replacement the entry takes the newly given name pointer, not the old one. Numeric ids and null data are still rejected before any comparison. The public header should say names compare without regard to ASCII case. A test should register a lower-case name, then load it through the resource kind under a mixed-case spelling.